When the server sends a player_type message in which one of the numbers is too long to fit in a float, the client still accepts that heterogeneous type and stores a non-finite value for that field. Values derived from it, such as kickable area, stop being finite too. We want a message like that rejected whole, with an error that says it was dropped, and the previously known values for that type id kept unchanged.

Right now ParseParamV7::Parse_PlayerTypes reads its eleven values with get_float in a plain loop. It then writes them straight into wm::playertypes[id] without looking at any of them. A number too large for a float probably comes back from get_float as infinity, so one hostile field is enough to corrupt the stored type. Clamping each value to some range is the approach other hostile-number handling suggests. But a player type with one made-up field is worse than the type we already had. So I check each value with std::isfinite as soon as it is read, and on the first failure I report through my_error ("player_type %d with a number out of range: dropped") and return. Nothing gets written, which keeps the old entry intact. The file also needs <cmath>.

The test first parses a valid type 3 and copies it. Then it takes three fields in turn, the first (player_speed_max), a middle one (player_decay) and the last (effort_min), and replaces each one's value with the existing huge-number string. For each variant it expects the word "dropped" in the output. It also expects player_speed_max, player_decay and effort_min to equal the saved copy, and kickable_area to stay finite. The last field matters: if the check missed late values, the test would catch it.